Building a large document through the typed tree, with hundreds of thousands of records, takes far too much memory and time. The main costs are value text, names, namespace URIs and registrations, all duplicated per node. I want it lighter without changing a single character the writer produces. That covers escaping, line breaking in texts, the handling of byte-order marks, and the layout that comes from indentation being whitespace children: inserts, deletes, indentation switched on and off, and children added under elements that hold text. Existing output must stay byte-for-byte the same. I also want a way to measure build time, serialise time and peak memory.

Right now GravaTextoEm creates each value with xmlNewDocText and rewrites it with xmlNodeSetContentLen, so every value, however short, gets its own heap allocation. NamespaceURI goes through NamespaceDe, which decodes the namespace href into a fresh QString on every call. NomeFilho calls Prefix() even though most parents have no prefix. Each node keeps its own copy of names and registrations that every node of its type shares. In a month's file with millions of values, these small per-node costs dominate. Only indentation texts are shared today, through Branco and the document's dictionary.

For values, I plan to keep short content inside the text node itself, in the properties and nsDef pointers that a text node does not use. libxml2's compact parsing uses the same trick, and its free functions already recognise content pointing there. A value fits if its length is below 2 * sizeof(void*), which leaves room for the terminating zero. Longer values still go through xmlStrndup. I considered putting values into the dictionary like indentation, but dictionary entries live as long as the document. With distinct values, which is the benchmark's "distintos" worst case, that would only grow memory, so the dictionary stays reserved for the repeated blanks.

The delicate part is rewriting a value. Before storing new content I have to free the old content, but only when it is a real heap copy. It must not point at the inline space, and it must not be owned by the dictionary, because a text created by Branco can later receive a value. When a value goes from short to long, properties and nsDef still hold leftover bytes and must be reset to null, or libxml2 would read them as pointers. A value that goes from long to short has to free its heap copy. Both directions need testing: one element set first above fifteen bytes and then to "curto", and another the other way round. That threshold is sixteen pointer bytes on a 64-bit build.

Since the goal is unchanged output, the test should pin down what the writer does with the characters of every piece. Texts are split into lines at their line breaks. An attribute value with a newline stays inside its line, with quotes and angle brackets escaped, while quotes inside text are left as they are. A byte-order mark at the start of a piece disappears, and the read-back value lacks it too, while one further in stays. A prefixed child name is written with its own prefix. Text() on an element whose content is inline must return exactly what was stored.

The other optimisations are about sharing: interned names, registrations shared between nodes that register the same list, a fast NomeFilho path that looks for a colon in the stored name (a colon in first position counts as no prefix), and URIs cached per namespace record. These touch how children are found and placed, so I also want the indentation layout fixed by a table of cases. The cases cover inserting at position 0, before the leading line break; inserting at a position that counts the whitespace children; inserting past the end, which appends; and deleting the only item, a middle one and the last one. They also cover clearing the list and then reading the leftover blank as text, deleting with doNodeAutoIndent off, appending without indent after indented children and the reverse, and adding a child under an element that holds a value or whose empty value was only read. Each case builds its own document, so one failure does not spill into the next.

Finally, a small benchmark builds N records of three kinds, serialises them and reports timings and VmHWM where /proc offers it. That lets me see the effect on memory.